The identify and image-transfer steps each poll the MIDI receive count and take the reply code themselves, with slightly different rules. This duplicated, easy-to-drift logic should live in one shared place. Stray lone bytes must still never count as an answer.

Today `Identify` sleeps 1 ms per poll until `RxCount` is non-zero or `IDENTIFY_POLLS` runs out. It treats fewer than 2 bytes as no reply, and otherwise calls `TakeReplyCode`. `TransferImage` does almost the same, but keeps waiting while `RxCount <= 1`, then tests `RxCount >= 2` before taking the code. The two places differ only in how many bytes end the wait and how many polls they allow, and both reach into the link's counter directly. I am moving this into a reply-handover helper. It has a wait that takes a poll limit and a byte count that ends the wait, plus a take that reports whether a full reply was there and hands back the code. Passing 1 from identify and 2 from transfer keeps each wait exactly as it is now. Transfer then no longer needs `midi_link.h`.

The edge case I care about is a lone byte. In identify it must end the wait at once without counting as an answer, so the request is resent with no sleep. In transfer it must not end the wait, so the real reply a few ms later is still taken. Whether the take clears a lone leftover byte still needs a look. The tests should pin both behaviours: 19 requests and 0 ms slept for identify, and a successful transfer despite the stray byte. They probably switch to a dedicated stray directive in the simulator.